The wizard behaves differently from the operation sheets in two ways. Pressing F1 while the wizard is up does nothing, although the Help button has a topic for it. A job started from the wizard also runs under the output name exactly as typed. A Create's Delta typed without an extension gets no ".dlt" as it would on a sheet, and the job is not remembered with the sheets' jobs. The wizard should give the same help and produce the same job as the sheets do.

On Finish, CWizardDlg::on_next validates the present page, has every page save its data into settings_, and destroys the pages. It then runs the job with settings_ as they stand, and only the Back, Next and Cancel buttons are connected. The sheets complete a Create's Delta name with ".dlt" and record each job they run. The wizard skips both steps, so its jobs write differently named files and never join the remembered jobs. I'll call complete_output_names and remember_job from the sheets' job_validation and remembered_jobs headers right after destroy_pages and before the job starts. That way the wizard reuses the sheets' own rules and does not carry a second copy of them. The page check in check_wizard_name is changing alongside to reject a completed name that turns out to be a folder, so validation and completion agree.

For F1 I'll add a QShortcut on QKeySequence::HelpContents with window context and connect it to a new help() slot. The slot calls show_help_keyword with help_file_ and WIZARD_HELP_KEYWORD, the wizard's own topic. The shortcut has to keep working while the job runs with the buttons held. Tests should check that a Create from the wizard whose output has no extension writes "name.dlt" and adds an entry to the remembered jobs. A Restore should keep its name as typed, and F1 should open the wizard's help topic.